When the app is opened from a link, the URL or browsing-web activity delivered with did-finish-launching can arrive before the shared measurement engine exists. The attribution component currently does nothing with it, so the link and its referrer never reach the attribution cache. Launch links should be stored there, with a browsing-web activity taking precedence over a plain launch URL. Otherwise deep-link attribution for that open is lost.

Right now ZIVAttributionComponent deals with open URLs through handleOpenURL and with non-first-open URLs through handleNonFirstOpenEventURL. It never overrides the stored-URL-after-launch hook of ZIVMeasurementAttribution, so the launch-options dictionary is dropped. ZIVMeasurementURL already has handleStoredURLAfterAppLaunchWithNotification, which takes the user info, the user defaults and a timestamp, and probably already does the choosing between the two sources. That means I only have to override the hook and pass engine_->userDefaults() and engine_->now() to it. The harder part is timing. ZIVAttributionInstallComponentMaker only installs a maker for the shared engine, and did-finish-launching may fire before that engine is built. So inside the same call_once I also install components made with a null engine. The engine-less component then has to reach user defaults and time without a live engine, and that needs no change in ZIVAttributionMakeComponents. I'll update the header comment to describe this.

The test should pin down the precedence. It passes a browsing-web activity, whose URL and referrer go into ZIVUserDefaultsDeepLinkKey and ZIVUserDefaultsDeepLinkReferrerKey, together with a launch URL, and the activity's values must be what ends up stored. After clearAttributionCache, a launch URL on its own must be stored with no referrer. That second case also catches a referrer left over from the first run.